The main window class still does too much itself. It paints the status label, reacts to link changes through its own private handler, and centres itself on the primary screen. It should keep only layout, wiring and display, with that small logic living in reusable helpers. Other windows could then show status and centre the same way.

Right now Tconfig has two private members, showStatus and linkStateChanged. showStatus sets the status label's text, colour and tooltip from a StatusLine. linkStateChanged is connected to ReadingStream::linkChanged, but RefreshStatusLine already rebuilds the whole line from m_stream.status() and the silence count, so a separate handler is unnecessary. showEvent also does its own centring using QScreen and std::max.

I'll move the label painting into gui/statusline as a free function showStatusLine that takes a QLabel and a StatusLine. I'll also have it set the accessible description from the hint, which the member function did not do. The centring goes into widgetplacing as centreOnScreen, and it returns early when there is no primary screen, the same as the old guard. linkChanged then connects straight to RefreshStatusLine. That lets the header drop both private declarations and the forward declarations of LinkStatus and StatusLine. The class comment should say where the logic now lives.

A test should check that showStatusLine sets the text, tooltip and accessible description, and that the status line still updates when the link changes.